The operator-name dialog and its sibling session dialogs depend on the concrete session controller and call the global message-box helper directly. Their buttons are wired through slots named after the old widget names. That makes them hard to test without the real session and real message boxes. They should take only the session commands they need and report problems through a replaceable message path. Buttons should carry meaningful names.

Right now TFormNomeOperador takes a SessionController and pulls in the session protocol and controller headers. Its OK handler, BitBtn1Click, pads the name and calls EncodeForInstrument, which shows any message through whatever the global path is. Its Cancel handler, BitBtn2Click, rejects. Those handlers are public slots, and the connections probably live in the .ui file or in the SessionForm template, which also takes the form type as a parameter. I want the form to depend on an ISessionCommands interface and a Seams value, which it keeps by copy in seams_. The encoder then gets *seams_.messageBox, so a test can capture or stub the dialog. I also connect ui->OkButton and ui->CancelButton explicitly in the constructor and rename the handlers to OkClick and CancelClick.

The same reshaping applies to TFormSenha, TFormSenhaNova and TFormDados1, with the one-argument SessionForm base. The .ui files need the buttons renamed so the explicit connects compile. The edge case to keep is the failed-encoding path: the form stays open with the text the user typed. A test should cover that with a stub message box. It should also check that a good name is padded, written back to Edit1, and accepted.